Once a PianoEngine has loaded its samples, it keeps that set for its whole life. If the sample files on disk are replaced or updated, for example by an installer, a plugin instance never picks up the new sounds, even after the host prepares it again. The wanted behaviour is that each prepare takes whatever set is found in the folder at that moment. Until then, the engine keeps playing the sounds it already has. Sounds set explicitly through useLibrary should stay put.

Today loadSamples only acts when samplesLoaded is false. After the first prepare it does nothing, so a second prepare keeps the old library even if the files changed. The existing test LoadingAgainChangesNothing even pins that down. I want every prepare to ask sharedSampleLibrary again. The comment says that call costs only stat calls when the set is unchanged, and I only swap when the returned pointer differs from the library I hold. That way an unchanged folder gives back the very same sounds. I can't simply drop the samplesLoaded check, because sounds given through useLibrary or put in by hand would then be overwritten. So I track with a flag whether the current sounds came from the shared library, and useLibrary clears it.

Swapping libraries has a catch. Voices still hold softLayer, hardLayer and noise buffers from the old set, and with them the folder an installer waits on. So useLibrary has to deactivate and reset every voice and noise voice. No voice plays at a prepare anyway, but this means useLibrary must not run on the audio thread. The test should check three things: an unchanged prepare yields identical sample pointers, nothing changes before the next prepare even after files are rewritten, and a later prepare yields the new sample lengths while the old buffers stay intact.